Today, a parameter list message whose count claims more entries than its bytes actually hold is partly applied. The processor reads whatever whole entries happen to fit and reports success. A message like that was cut short, so applying its front half leaves the engine in a mix of old and new settings that nobody asked for. Such a list should instead be refused as a whole: the call returns false and no setting changes.

Right now `applyParameterMessage` takes the signed count byte and passes it with the size to `readableEntries`. That helper returns 0 for a count of zero or less, and otherwise the smaller of the claimed count and the number of whole entries that fit after `kFirstEntryOffset`. The loop then applies that many entries and the call returns true. Truncation goes unnoticed. I'll replace the helper with `entriesThatFit(size)`, which only counts whole entries in the bytes. The apply path compares the claimed count against it and returns false before touching anything when the claim is larger. Because the check comes before the loop, nothing can be half-applied. A non-positive count still loops zero times and returns true, as before. Trailing bytes beyond a correctly counted list are still tolerated. I deliberately don't demand an exact match, since the existing tests send extra bytes after valid entries. The header comment on `applyParameterMessage` needs to say that it returns false and changes nothing in this case too.

The test should take one buffer holding two whole entries plus the id of a cut-off third. It should try counts of 5 and 3 at full length, then a count of 1 at sizes 25 and 10. Each case needs a fresh processor, and the test should assert false plus unchanged settings via `settingsOf`. Last, the same bytes with the count set to 2 must apply both entries.